When a project document is opened but not edited, its unchanged text is sent to the index and scanned again. That wastes memory on large files, because a scan briefly needs several times the text's size. Such documents should still get their problem checks without being rescanned.

In this header, checkDocument is private. It checks a document's present text in the background, and the class uses it internally for its own active-document and index-update handling. The index wiring's sendEdits, meanwhile, pushes the full text of every queued document that still exists and has an indexed path to the index through documentTextChanged. That includes a freshly opened, unmodified file inside the indexed folder, whose text the index already read from disk. I want the wiring to skip the rescan for such documents and only ask for their check. The check is what the index update would have triggered anyway. So checkDocument moves into the public section, with a comment saying it checks only project documents, or outside ones when the user asked for that.

On the wiring side I need to track which documents have already had their text sent. Once the index holds a document's text, a later undo back to the file's text must still go to the index. The set also needs clearing when a document is removed. Tests should show that an unchanged project document triggers a check and no text change, and that an edited document still sends its text.